Key caps that show shortcuts name keys by the keyboard layout that was in use when they were drawn. They go stale after the keymap changes or the user switches to another layout. They should follow the layout currently in use, so shortcuts read the way the user types.

Today ShortcutRegistry listens to the backend's keyboardMappingChanged only to call regrab, so grabs follow new key codes. Nothing tells the UI that key names may have changed. A layout switch is different again: no key code changes, so the grabs stay valid and nothing fires at all. I want one registry signal, keyboardChanged, that fires in both cases. For a mapping change it fires after regrab, so the names are read against the fresh grabs. For a layout change it is forwarded directly from a new backend keyboardLayoutChanged, with no regrab, since the same key codes remain.

The X11 backend has to watch XKB state notifications for changes in group state. ShortcutManager can then tie keyboardChanged to shortcutsChanged so the caps redraw. A test should check two things. A mapping change triggers both a regrab and keyboardChanged. A layout change emits keyboardChanged and leaves the grabs untouched.